The clone code keeps its own private decoding of the clone information block the transceiver sends: the comment, the destination and the inhibit/expansion flags. That decoding duplicates what the editor's sheet already knows. As a result, the command-line "info" output uses its own wording. The setting checks that run before a write cannot see the clone information at all. I want the clone commands to hold the shared clone-information representation, so that printed information and pre-write checks agree with the editor. Callers also need a way to tell whether any block was received.

Today CloneCommands stores a CloneInformationBlock: a fixed 29-byte array, a valid flag, and hand-written accessors that pick bits out of bytes 0 to 20. There is also a features() helper that gathers five of those bits into FeatureFlags. informationCheck rejects any info whose Size differs from kSize with kCloneIllegalInfo, copies the bytes, and sets valid. The CLI's printInformation then formats each field with its own strings. None of this is shared with the cell-link dispatch the editor uses, and a write's setting checks have no path to the block.

I'll replace the struct with the shared CloneInformation type. I'll let its assign decide whether the received bytes are acceptable, and map a false result to kCloneIllegalInfo as before. The shared type probably carries no notion of "received or not", so validity moves into a separate m_blockValid. ApplyCloneInformation and AdoptTransceiverSetup test that flag instead. Block() keeps returning the data, and a new HasBlock() exposes the flag. The CLI's write checks can then pass the information to LinkEnvironment only when one was received. printInformation can route every line through cloneInformationText.

With features() gone, every caller of it still needs a look, and needs to get the flags from the shared type. That includes wherever the remembered flags are compared in ApplyCloneInformation. runSetup also still reads the old struct and must move over. A test should check that info of the wrong length still yields kCloneIllegalInfo. It should check that HasBlock() is false before any information arrives and true after a good one. It should check that the destination mismatch check still fires, and that the printed lines match the shared texts.